Count-card consumption records do not say which till they were rung up on. Two kinds of row carry no till: the ConsumerTimeRecord row written when times are deducted, and the ConsumerRecord row written for a walk-in count sale. That breaks per-till reporting and end-of-shift reconciliation whenever several tills share one database. Checkout sales, deposits and the sample history data are gaining a till name. Count consumption should record the till as well, so every money and times record can be traced to the station that made it.

Today insertCountRecord writes SerialNO, CardName1, MemberName, CardType, CTimes, Operator1, QueryDate and AddDateTime into ConsumerTimeRecord. CountConsumptionService::consumeWalkIn also writes a ConsumerRecord row with the usual payment columns through Cashier, QueryDate and AddDatetime. Neither names the till. The other writers of these tables, such as CheckoutService::settle and SampleHistory, are being extended with a TillName column. These two inserts would then be the odd ones out, and their rows would presumably show up with an empty till in any per-till query.

The fix is to add TillName to both column lists with one more placeholder each. The value comes from Database::tillName, the same accessor the sample data uses. insertCountRecord gets a QSqlDatabase parameter, so I pass it that db. consumeWalkIn uses m_db. I'm looking the till up per call rather than passing it down from the caller. That keeps insertCountRecord's signature unchanged, so its callers don't need touching. The placeholder count and bind order must stay in step: TillName is the last column, so its bind goes after the AddDateTime bind (the serial) in both queries.

The schema must actually have a TillName column on ConsumerTimeRecord and ConsumerRecord. That needs a look in the migration code, along with whatever Database::tillName returns when no till is configured. An empty string is probably fine.

A test should consume a member count card and a walk-in count sale. It should then check that both the ConsumerTimeRecord and ConsumerRecord rows carry the configured till name, and that the other columns are still bound to the right values.